Every device class repeats the same switch over the host verdict in OnHostReceive, and the statistics call comes after it. The branches that are shared, such as setting the device to online-available on ignore or change-state, and the trailing statistics, have drifted copy by copy. The ATB2 printer should answer host verdicts through a single shared dispatch. It should override only the branches where its behaviour differs, and what it does today must not change.

Right now CDevicePrinterATB2::OnHostReceive switches on ReceiveFromHost(). On SEND_BUFFER_TO_DEVICE_AND_ACK_HOST it wakes both the send and receive threads. On ACK_HOST_ONLY it sends AckToHost(NORMAL_STATUS) and marks the device online-available. IGNORE_BUFFER_FROM_HOST and DEVICEACTIONONHOST_ACT_ON_CS only set online-available, and anything else does nothing. GetStatisticsForDeviceHost then runs in every case. The AsyncMini, ATB2KDM, Mitosa and base printer classes carry near-identical copies of this switch, so I'm moving all of them onto a shared AnswerHostVerdict with per-verdict hooks.

For ATB2 I override only VerdictToDevice, which wakes both threads, and VerdictAckOnly, which sends the ack and sets the state. I rely on the default ignore and change-state hooks setting online-available. I still need to check that AnswerHostVerdict itself calls GetStatisticsForDeviceHost and does nothing for REPEAT_ACK_TO_HOST and unknown verdicts by default. If it does something there, ATB2 would quietly gain behaviour. A test should feed each verdict and check the thread wakeups, the ack sent, the resulting state, and that statistics are gathered exactly once.